Several tests and a benchmark each build the project node table from their own hand-typed field list, and the copies have drifted apart: some lack OriginPt, TempID or DirCode. The screenshot test is one of them. Every place should create the table with the same fields the program itself uses, so that test results reflect real projects.

Today prepareLibrary builds projectTableTemplateName from an inline list of ten fields, keyed on Pt. The recovery test's library setup has its own list of eight fields, with no OriginPt or TempID. The search benchmark's nodeFields helper has a third list, without TempID and DirCode. None of these is tied to the program's real table definition. So when a column is added or resized, each copy has to be found and fixed by hand, and the drift shows this has already been missed. I will have all three call one shared NodeTableFields() from core, included via core/NodeTableFields.h. I am choosing this over copying the most complete list into each file, because the goal is that no copy can fall behind again.

Each caller keeps its own key and its own way of creating the table: ensure with Pt here, Table::CreateTable with a unique Pt index in the other two. The table is still keyed on Pt in all three. The recovery test and the benchmark now get every column the shared list defines, probably including ones they never had. I still need to check that nothing in them depends on those columns being absent. There may be other hand-typed copies elsewhere that need the same treatment. A test should pin down that a table created through the shared list has the fields the program reads, including OriginPt, TempID and DirCode, with the same types and text lengths the inline lists used.